The compact viewer's tests carry their own copy of helpers that the export tests already have: a scratch folder that cleans itself up, reading and writing whole files, making a target read-only even for root, and capping file size to simulate a full disk. Two copies of the same low-level file-system code will drift apart, and fixes to one will not reach the other. The viewer's tests should use the export tests' helpers instead, and keep checking exactly the same saving behaviour as before.

Today the viewer's test support defines `ScratchFolder`, which makes a directory with `mkdtemp` under /tmp and removes it recursively on destruction, clearing the immutable flag first. It also defines `ReadBytes` and `WriteBytes` on top of streams, and `MakeReadOnly`, which calls chmod 0444 and, when running as root, also sets `FS_IMMUTABLE_FL` through ioctl. Alongside these sit `MakeWritable` and `FileSizeLimit`, which lowers the file-size resource limit and saves the previous soft and hard limits together with a signal handler. All of it is plumbing that is not about JPEG or the canvas at all. The only part that belongs to the viewer is the JPEG marker parser and pixel decoder.

The export tests have their own versions of the same things under `exporttest`: `WorkFolder`, `ReadAll`, `WriteAll`, `LockAgainstWriting`, `Unlock` and `FileSizeCap`. Keeping both sets means two pieces of ioctl and rlimit code to maintain, so I want a single copy.

I could keep the old names as aliases that point at the export helpers. That would leave the test bodies untouched, but the project would still have two names for each helper. Instead I'll include the export test support header in the variant support header and bring the export names in with using-declarations. The test files then switch to those names. The header comment will say that the folder, file I/O, read-only targets and full-disk cap now belong to the export tests. The variant support source can drop its dirent, fcntl, ioctl, resource, stat, unistd, signal and fstream includes, together with `ClearImmutable`, `RemoveTree` and the removed definitions. It keeps only the decoder.

What matters is that the export helpers behave the way these tests rely on, and I still need to check that. `WorkFolder::Entries` has to list every entry, hidden ones included, in sorted order. Several tests compare it against an exact list such as "game.rom" followed by "shot.jpg", and a hidden temporary file left by a failed save must show up there. `WorkFolder::File` has to join a name onto the folder path. `LockAgainstWriting` must return false when it cannot stop root from writing, so that the read-only test still skips with its message rather than failing. The folder's cleanup must also be able to remove a locked file. `FileSizeCap` must make writes past the cap fail the way a full disk does, not kill the process with SIGXFSZ. Both the write-error test and the JPEG writer failure test depend on that. If any of these differ, I'll adapt the tests or raise it, rather than keep a private copy.

Besides this save test, the JPEG writer test file uses the same helpers and needs the same renames. That covers its fixture folder, the reads after `WritePicture`, and the test that writes a 300000-byte old file before replacing it. The failure-case test there writes the old file through the helper as well. Other users of the old names, if any, will show up as build errors.

I'm adding no new tests. The existing ones already pin the behaviour: a replaced file only after "Yes", an untouched read-only target with the "Cannot save image: " message, no partial file when the cap is hit, and exact folder listings. They have to pass unchanged apart from the names, both as an ordinary user and as root, where the locking path is exercised.